The decode-job tests have split into many small cases, each rebuilding the same fixture to check one detail of a behaviour another test already exercises. Decoding outside the buffer lock is separate from the walk through the ring, a job starved of a lock is separate from the other failure endings, and the drained-stream check is separate from the stream-read test. I want each behaviour area covered by one test whose name says everything it checks. Every existing assertion must survive, so coverage stays exactly the same while the suite becomes easier to read.

Today the DecodeJob fixture has six tests where three cover the behaviour areas. The first walks a job from E_CODECJOB_NEW through the ring to E_CODECJOB_FINISHED. DecodesOutsideTheBufferLock builds another job whose onDecode callback starts a thread that try-enters m_bufferLock. FailuresEndInTheirOwnStates checks the open and initialise failures, while AJobWithoutALockEndsAtItsFirstStep fills the lock pool and checks that a starved job fails to open. The stream-read test and the drained-stream test both work on ready jobs and a short ring. The same kind of merging is happening in the registry, spectrum and UI suites, so I'm following one pattern across all of them.

My plan is to fold each follower into its parent test as a commented block placed after the parent's existing assertions. I'll rename the parent to name both halves: WalksFromNewToFinishedThroughTheRingDecodingOutsideTheLock, FailuresAndAMissingLockEndInTheirOwnStates, and StreamReadFreesBuffersStopsOnTheFirstUnfilledOneAndDrainsOnlyAtTheEnd. I could instead parameterise the tests or move the shared setup into helpers. But these checks don't share a table shape, and plain appended blocks keep each assertion as it reads now, save a renamed variable and one added message. Each explanatory comment moves into the body with its block, so the reason for each check stays next to it.

Merging creates some name collisions. The walk test already has a `job`, so the lock-checking job becomes `locked`. Its lambda captures `locked` by reference before the variable is initialised. That only works because the first decode happens on the first step, after makeJob has returned, and I'll keep the comment that says so. In the failures test, `initResult` is already declared, so the starved-job block assigns -1 to it rather than declaring it again. The drain block brings in `info`, `job` and `broken`. None of those names is used in the stream-read part, though I'll check that when I compile.

One ordering effect needs care. Exhausting the lock pool now happens after several other jobs in the same test have already taken locks. The loop fills up to CRIT_SECTION_POOL_CAPACITY by checking critSectionPoolUseCount(), so the jobs created earlier only shorten the loop. The starved job still finds the pool empty. The test destroys the locks it holds itself, and the fixture should clean up its jobs as before, though I want to confirm the teardown order still releases everything. The starved job's OPEN_FAILED expectation now sits next to the earlier OPEN_FAILED checks. I'll add a "without a lock" message to it so a failure points at the right case.

In the walk test, the lock check now runs after the first job has reached FINISHED. That job shouldn't affect the second one, which has its own lock and fake codec, so the counts of 3 decodes and 3 lock-free moments should stay as they are. Nothing outside the tests changes here. The matching merges in the other suites are independent of this one.

The tests should pin down exactly what they pinned before. Each step state and the 1000 bytes produced must hold. Every buffer has to decode while another thread can take m_bufferLock. A job with no lock has to end in OPEN_FAILED at its first step with no fills. Reads have to free buffers and stop at the first unfilled one. The stream may count as drained only after decoding has ended and every buffer has been read.